An upload's temporary name in Temp counts as free unless a tracked entry or a plain file already has it. A directory, a symbolic link or any other entry with that name should also block it. The server also needs a way to delete and forget every temp file at once.

Today beginUpload refuses a path only when entries_ already holds it or files::isFile reports a file there. A directory, FIFO or symbolic link under that name, including a link that points at nothing, probably passes that test. The upload would then go ahead on a name that is not really free. Since the upload file is only ever created new and links are never followed, the right test is whether anything exists at the path. So I compare files::kindOf against FileKind::Missing instead of asking isFile. I keep the owns() early return ahead of it, so a user's own existing upload is still handed back. The comment should say why.

I also add removeAll, which calls discardFile for each tracked path and then clears the map. The header needs its declaration. Start-up cleaning of Temp probably wants it, and that still needs a look. Tests should pin down that a link or folder at the name makes beginUpload return empty, and that removeAll leaves no files and no entries behind.